Soil types are tested as bare integers throughout the step computation. Examples are type 1 for sand and types 1–3 or 5 for the unit-weight check. The 3.1416 degree conversion is also written inline in several files. This makes it easy for the rules to drift apart. The type checks and the pi value should read by meaning and come from one shared definition, with results unchanged.

Right now interpolateStepValues converts PHI to radians with an inline 3.1416f / 180.0f. computeStep then warns on unit weight when type is 1 to 3 or 5. It raises the sand strength error only for type 1, and to compare against 0.001 it turns phi back into degrees with another literal 3.1416f. The same magic numbers and type tests appear in the base-resistance and weak-rock code, where local copies of the pi and pressure constants are being dropped in favour of shared ones. I'll use the shared kPiRock plus soil predicates: checksUnitWeight for the unit-weight set and isSand for type 1.

The main risk is changing the numbers. kPiRock must still be 3.1416, not a precise pi, so the phi round-trip and the 0.001 threshold behave exactly as before. checksUnitWeight must cover types 1, 2, 3 and 5 and nothing else, and isSand must cover type 1 alone. A test should pin down both warnings at the boundaries. Unit weight just below 50 should trigger the warning for each covered type and stay silent for types 4 and 6 to 9. A sand layer with zero blows and zero phi should raise the sand error.